The command-line channel scan and spectrum scan still build raw receiver commands themselves: C1 with a bank code, S1 with a range, C0 and S0 to stop. They also read the M0 reply straight from the receiver's link to find the band limits. The maintenance window already asks the receiver controller for what it wants. I want the command line to work the same way. Starting and stopping a scan, and getting the band, should go through the controller's typed requests. Acknowledgement, timeouts, messages and exit codes must stay as they are now.

Today `ScanChannel` starts a scan with `receivers.RunOneShot(r, MakeC1(...))` and ends it with `RunOneShot(r, MakeCommand(kC0))`. `ScanSpectrum` does the same with `MakeS1(start, stop, step)` and `kS0`. It also works out its limits through `BandLimits(BandCodeFromModel(r.link->Reply(kM0).data()))`. So the command layer knows the wire commands and holds a link pointer. The controller is moving to a surface of typed requests that never hands out a link, and `LinkOf` leaves its public part. The maintenance view is being moved over too. If I leave this file alone, the command line is the last place that composes protocol commands and digs into a link. It would then have to keep a back door open.

I could keep `RunOneShot` and only stop reaching through `r.link`. That would still leave the command descriptors here. Instead I give the session runner four named requests: channel start with a bank code, spectrum start with a `SpectrumRangeKhz`, and the two stops. Each one sends and then waits for the matching `OneShotDone`, as `RunOneShot` did. A private helper runs a controller request and waits for its answer, so the wait logic stays in one place. For the band I use a const `Controller()` accessor and `Controller().Band(r.recNo)`. That reads the M0 reply through the controller and computes the same way as before.

Stops need care. The controller's comment says the window stops only a served receiver, while the command line, once polling is done, may stop any. After `RunPollLoop` returns, the receiver is probably no longer served. So the runner's stop wrappers most likely need to pass `StopOnly::Any`. The default would silently refuse the stop and make "did not confirm the end of the scan" show up every time. The spectrum stop on the `CreateLog` failure path runs before any poll loop. It should still reach the receiver.

Some behaviour must stay the same. If no receiver is left at the end of the loop (`LoopEnd::AllLost`), the spectrum path still skips the stop. A failed start still prints `kCannotStartScanningText` and returns `kExitUsage`. The band lookup now goes through `Reply`, which yields zeros when there is no receiver. The receiver here is identified, so this should not change the limits. I still need to check what `BandLimits` gives for a zero code.

Other places need changes too. The header swaps `RunOneShot` for the four declarations plus the accessor and the await helper. The runner's source implements them. This file may no longer need the commands header, and that include needs a look. Tests should check several things. Each start sends the same command bytes as before and returns the acknowledgement. A stop after the poll loop is actually sent to a receiver that is no longer served. The spectrum limits match those from the old M0 computation. The lost-receiver path sends no S0.